This test file carries its own private helpers for building and inspecting zip archives. They list a folder tree, read an archive's entry names, and craft entries with raw or CP932 names or as symbolic links. Other tests now need the same tools, and copying them again would leave several versions drifting apart. The helpers should live once in the shared test support code. This file should then use that shared version, and its behaviour and its tests should stay exactly as they are today.

Today the anonymous namespace in this test file defines, among others, four things. The first is `tree`, which walks a root recursively and returns "/"-separated relative paths, with folders given a trailing "/" and symlinked folders left without one. The second is `entryNames`, which opens an archive read-only with libzip and collects each entry's name. The third is the `CraftedEntry` struct, holding raw name bytes, content, a `cp932Name` flag and a `symbolicLink` flag. The fourth is `craftArchive`, which adds each entry with either ZIP_FL_ENC_CP437 or ZIP_FL_ENC_UTF_8. For link entries it also sets Unix external attributes built from `S_IFLNK | 0777` shifted left by 16. That is the only reason the file includes `<sys/stat.h>`.

Other tests probably want to craft archives in the same ways, so the helpers belong in the `testing_support` namespace next to `readFile`, `writeFile` and `TempFolder`. I will move them into a shared support header and pull them in here with using-declarations. The local definitions go away, and so does the `<sys/stat.h>` include. The `<zip.h>` include stays, because the helper that patches a 32-bit field in an entry's local and central headers remains here and still talks to libzip. I am keeping that patching helper local rather than moving it too, since it is specific to these tests.

One detail needs care. `craftArchive` uses ASSERT_NE, ASSERT_GE and ASSERT_EQ, which only work inside a void function. The shared version must keep a void signature, so it should be declared with `void` in the header. Callers here that wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards will keep behaving the same way. The shared support file also has to be added to the test target's build sources, and it needs `<sys/stat.h>` for S_IFLNK and the gtest header for the asserts. On platforms without S_IFLNK, the shared copy has the same constraint this file has today.

No new tests are needed. Passing means the existing extraction and archive tests here give identical results through the shared helpers. That covers CP932-named entries, symbolic-link entries, and `tree` comparisons that depend on the trailing slash for folders. The shared `tree` must keep treating symlinked directories as plain names, or link-escape assertions would change meaning.